In the editor view tests, two tests build a strategy's variable list with the same hand-written loop: for each name, create a StrategyVariable, copy the name into its text buffer, and append it to the strategy's vars. The duplication makes the tests harder to read and invites drift. I want one shared way to add named variables to a strategy in the fixture, so each test states its variables in a single line.

In RetypingAVariableNameKeepsEveryBlockOnItsVariable and DeletingAVariableRenumbersTheBlocks I repeat the same loop over a brace list of names: build a StrategyVariable, copy_to_text_buffer the name into v.n, and push it onto the window's vars. The only things that differ are the target window and the names. That is fixture-level setup, not what either test checks, so it belongs in the fixture next to strategy() and tags().

I'll add a static protected helper, add_variables, that takes an AlgoWindow reference and an initializer_list of C strings and appends the variables in the given order. Order matters, because blocks refer to variables by index: p1 = 0 in the delete test depends on "a" coming first. Keeping it static makes clear it doesn't touch fixture state. A variadic template or a vector argument would also work, but an initializer_list matches the brace lists the call sites already use. Both tests keep their assertions unchanged. Their behaviour should be identical, so simply passing as before is the check. Other tests in the file that set up variables the same way are probably worth a look.